The engine's memory accounting (the size limit, the running usage count, per-block size headers and the fit check) is written inline inside the Engine class and its allocator callbacks. That mixes bookkeeping with engine setup and makes the limit logic hard to test alone. The accounting should live in its own reusable unit that can be tested directly, and the engine should keep the same memory-limit behaviour.

Right now Engine holds a private Budget struct with a limit and a used count. Its three static callbacks, allocate, reallocate and release, run the whole scheme themselves. Each block gets a header of alignof(std::max_align_t) that stores its size. A fits() check guards against overflow when comparing size plus header with the limit minus what the other blocks use. reallocate first subtracts the old block's share, and release subtracts the recorded size plus the header. create() sets budget_.limit after construction and passes &budget_ as the heap's user data. None of this can be exercised without a whole duk heap.

I'll move the bookkeeping into an EngineMemory type in json/engine_memory.h and make the callbacks one-line forwards that cast the user pointer. The limit becomes a constructor argument: Engine(Key, memory_limit) initialises memory_. That replaces writing a field after make_shared. The member must still be declared before heap_, so the heap is destroyed first while the memory object still exists. The moved code has to keep the old edge cases. allocate returns null for a size of 0. reallocate on a null block behaves as allocate. reallocate to size 0 frees the block and returns null. A refused resize leaves the old block and its count intact. Overflow checks stay exact at the limit. Tests should cover these cases on EngineMemory directly: usage returning to zero after frees, a block that exactly fills the limit, and a resize that would exceed it.